Today the preferences store loses information. If the preferences file exists but cannot be parsed, we quietly fall back to defaults, and the next save overwrites the damaged file. If a save fails because the disk is full or the folder is not writable, the result is ignored, and memory keeps values that were never persisted. The UI then shows settings that are not on disk.

A file that cannot be read must never be written over, and the user should be able to move it aside. A failed write should restore what is actually on disk, tell observers, and report failure to the caller. Re-reading after a file-watcher event should do nothing when the content has not changed.

Right now readPreferences hands path_ to PropertyList::readDictionary, logs the result, copies the four values out with defaults, and announces. writePreferences builds a dictionary of the four keys and calls PropertyList::writeXmlInPlace. Its comment says the result is deliberately not examined. Both problems come from this. A corrupt file and a missing file look the same to the reader because both come back as no dictionary. The writer then overwrites in place without checking whether it worked. UserPreferences does the same thing, and PrinterList only logs a failed write, so all three need the same fix.

Rather than add error handling in three places, I will route every read and write through a SettingsFile member that owns the path. It remembers whether the last read succeeded and what content was last seen or written. It replaces the file whole instead of writing in place. It refuses to overwrite a file it could not read. It also decides whether a write failure is news, so observers are not told again on every retry. The class's file_ replaces path_, backingStoreFilename returns file_.path(), and the PropertyList include goes away. I considered changing writeXmlInPlace itself, but it has no memory between calls, and "unreadable, so don't overwrite" needs that memory.

I will split reading into load, which reads the file and calls apply, and apply, which logs and sets the fields. That way a failed write can call load to bring back what is on disk without a second announcement. writePreferences then announces once, after the reload. It announces preferencesWriteDidFail only when the write failed and the failure is news, and it returns a bool. readPreferencesIfChanged reads and checks file_.changed(). A touch or an identical rewrite returns false with no announcement. moveFileAside renames the file through the SettingsFile and, on success, reads again, which gives the defaults and announces. The log calls move to TLOG_INFO_IN tagged "readPreferences" so they keep their old origin now that they live in apply.

The observer interfaces need a new failure callback, and the headers need updated signatures and doc comments. Callers that expect writePreferences to return void still need a look. UserPreferences can resolve a different path over time, so it needs a currentFile() that rebuilds its SettingsFile when the path changes.

Tests should cover:
- A corrupt file gives the defaults, the write is refused, the bytes on disk are unchanged, and the failure callback fires once and not again on a repeated failed write.
- A write to an unwritable folder returns false and memory matches the disk.
- readPreferencesIfChanged returns false after an identical rewrite and true after a real edit.
- moveFileAside returns the new path and leaves the defaults in effect, after which a write succeeds.